The Options window spells out each general switch (Load mod description, Delete files after playing, Check for patch conflicts, Sounds) by hand in several places: its caption, its hover description, how it is loaded from the settings, how it is saved, and which hover entry it maps to. Adding, renaming or rewording a switch means touching all of them, and they can drift from the settings file and the first-run defaults. The window should take each switch's caption, description and stored value from the one shared settings table. Users should see and save the same options as today.

Today the constructor builds four check boxes with literal captions through MakeCheckBox, and each box reaches the settings by a different path. Form_Load copies four named bools out of OptionsChoices, btnOk_Click builds OptionsChoices from four isChecked calls, and eventFilter runs an if-chain that maps each box to an OptionsHover value so HoverDescription can pick its text. FittingFont lists the same six OptionsHover values to find a font size at which every description fits Label1. So one switch lives in the caption, the struct field, the enum, the description switch and two loops. Now that the settings table describes every switch, with its field, caption, description, box name and first-run default, that spread is pure duplication.

I will keep in this file only what the table cannot know: where each box sits in the General frame. That becomes a small list of box name and top offset, in the existing order and at the same tops of 18, 62, 106 and 150. For each entry I look up the SwitchSetting whose OptionsBox matches, build the box with the table's Caption, and record the box with a pointer to its setting in a new switchBoxes_ member. A name with no match is a programming error, so the lookup throws std::logic_error rather than quietly leaving a gap. I could have looped over kSwitches and placed boxes by index, but not every switch has a box (FirstTimeRun probably has none), and keeping the positions here leaves the layout readable.

Loading and saving then go through the member pointer: Form_Load sets each box from choices.Switches.*Field, and btnOk_Click writes each box's state back the same way. Because OptionsChoices now carries a whole CfgGeneral, I seed it from state_.Config.cfgGeneral first. Otherwise a switch without a box, such as the first-run mark, would be reset to its default whenever the user presses OK. The hover code loses its per-switch entries. OptionsHover keeps only Background and Fallout2, ShowDescription takes the text itself, and eventFilter shows the matching setting's Description for a box. FittingFont measures the two remaining hover texts plus every table description, including any switch without a box, which only errs on the side of a smaller font.

The public members genLoadModDesc, genDeleteDataFiles, genCheckConflicts and genSound stay, because tests and the screenshot tool use them. I fill them after construction with findChild by object name, so they point at the boxes the loop made. Object names still come from the box name, now as UTF-8 through a small Text helper that also replaces the repeated fromUtf8 calls. Installing event filters becomes a loop over switchBoxes_ plus Label3 and pathFallout2 separately.

Elsewhere, OptionsSettings has to swap its four bools for the CfgGeneral member and shrink the enum. The header needs the new member and includes. The screenshot tool has to read the DeleteDataFiles description from the table, and the test that checks every description fits needs to iterate kSwitches. FirstRun has to take its defaults from the same table as well.

Tests should pin down that the window still shows the four boxes at their old places with their old captions, that hovering each box shows its table description, that OK saves each box into the right CfgGeneral field while keeping FirstTimeRun unchanged, and that every description still fits Label1 at the chosen font. FailedWriteKeepsTheWindowOpen now fails the save by putting a folder where vrel.cfg belongs. It should check that the window stays open, that one message is shown and that the folder is left in place.